A cart whose name is too long for the virtual disk currently gets lost or fails quietly when mounted. It should stay listed and findable by filename hash, with a logged mount failure. A name too long for the embedded-cart table itself should not be listed.

mount_embedded_cart does two jobs. It records the cart in the embedded-cart table, which embedded_carts counts and get_embedded_cart_hash_for_filename searches, and it mounts the cart on the virtual disk. The two have separate name limits: the disk's stream name is bounded by VEMO_STREAM_NAME_SIZE, and the table's entry by EMBEDDED_CART_NAME_SIZE. When the disk refuses a name, the cart probably either disappears from the listing or the failure goes unreported. Neither is acceptable, because the cart can still be identified and looked up through the table.

So I keep the table entry whenever the name fits the table, and I report the disk refusal through the log with a message starting "** mount_embedded_cart: failed to mount". This is better than rejecting the cart outright. A name the table cannot hold is the one case where nothing should be listed, since the entry could not store it.

The test pins down both limits. First, a name of VEMO_STREAM_NAME_SIZE characters plus ".zb" must log the failure, bring embedded_carts to 1, and still give a non-null hash lookup for that name. Second, a name of EMBEDDED_CART_NAME_SIZE characters must leave the count unchanged at 1.